The soak benchmark's "end" memory figure is unreliable. Every other sample is taken just after a level restart, but the final one is taken wherever the run happens to stop, often mid-level at a scene's peak. That makes the end number and the drift look worse than they are. All reported samples should come from the same point in a level.

BM_Soak plays 100,000 bot steps of Level01 and takes a memory sample just after each restart, with the heap's free pages handed back first. Once the stepping finishes it calls sample(total) one more time unconditionally. That final sample lands at an arbitrary point inside a level. It then becomes the reported "last" value and probably also feeds the second-half slope fit, so a scene's own live peak gets counted as retained memory. I won't add a separate end-of-run measurement or special-case that sample in the fit. The cleaner fix is to stop taking it, so that every sample comes from the same post-restart point.

There is one edge case. If no restart happens at all, samples would stay empty and the warm/last lookup would have nothing to return. So I keep the trailing sample only when samples.empty(). I also update the header comment to say that the figures come from the same point of a level. A run with VELK_BENCH_SOAK set should confirm that the last reported sample's step matches a restart and not the final step count.